The randomized station-and-platform test class is longer and more scattered than it needs to be. The token check lives in a separate private helper that is called from exactly one place, so a reader of the end-of-run checks has to jump away to see what is verified about the authorization header and a token with a line end. Some related constants and flags sit on separate lines, and a few comments only restate the next line. Please tighten this so every check reads in one place, with no change to what the test verifies or how it reports a failure.

At the end of a run, the checking code goes through a list of conditions: the disk-full case, uploads after a failed download, then a call to checkToken(first, commands), then writes after a close_notify, then how much arrived after "END". checkToken does two things. It fails if any request's authorization header differs from the trimmed token as UTF-8, or if any request carries an x-injected header. It also fails if the trimmed token still contains a line end and anything was sent, the refusal box kTokenRefused was not shown, or the commands from first onward contain kBurstAck. The helper has a single caller and no state of its own beyond members it can already see.

Because it has only one caller, the separate function adds a jump rather than a reusable abstraction. I will move its body, including its explanatory comment, into the caller at the exact spot where the call sits now. That keeps the order of failures unchanged, so a run that breaks several conditions still reports them in the same sequence. Both arguments, first and commands, already exist under those names at the call site, and the body uses them as they are. The members token and platform, along with boxShown, stay reachable from there. A lambda or a separate check object would also work, but either would just rename the indirection, so plain inlining is the simpler choice.

The rest is small tidying in the same spirit, which the neighbouring test files seem to be getting as well. kToken and kTokenRefused become one declaration, since they belong together. The chatter flag joins running and actedDuringRun on one line, with its meaning kept as a trailing comment so the "goes on after END" explanation is not lost. I will drop the comment above the line that sets chatter. The later line that extends the dump with repeated 'x' lines up to kChatterBytes shows what chatter means, and the member comment now records it too.

The edge cases are all about keeping the logic exactly as it is. The comparison uses token.trimmed(), so white space around the token is still accepted. The line-end check still runs on the trimmed token, so a trailing "\r\n" does not count as a line end inside. commands.mid(first) must keep the same first. No other code calls checkToken, so removing it should leave nothing dangling, though I will compile to be sure.

No new test is needed, because what the test verifies does not change. The run should still pass for good seeds and fail with the same messages for a token that slips into a header or a line-broken token that is not refused. I want the existing token rows (white space around, line break with X-Injected, control character) to behave the same after the move. If I can, I will deliberately break the refusal path once and confirm that the inlined check still fires.